Several test files each carry their own identical copy of the small helper that sets the default QLocale for one test and restores the earlier one afterward. The copies can drift apart. Each test should use one shared definition instead.

Right now this angle-text test file defines TLocaleGuard in its anonymous namespace. Its constructor calls QLocale::setDefault with the given locale. Its member FSaved is default-constructed before that call, so it captures the prior default, and the destructor restores it. At least two other test files, the unit-conversion tests and the program's unit-text tests, hold the same class word for word. Only one copy carries the explanatory comment. Any fix to one copy would have to be repeated by hand.

I am moving the class into a shared LocaleGuard.h header and dropping the local copy here. This file includes the header by its bare name. The program-side unit-text test includes it as "kvlib/LocaleGuard.h", so the include paths of both test targets probably need a look so each resolves the same header. The header has to keep the same name and constructor signature, because existing call sites such as TLocaleGuard Locale(QLocale::c()) stay unchanged. The header also needs a guard against double inclusion. It should include QLocale itself rather than lean on the includer. Behaviour stays identical, so the existing tests passing unchanged is the check that matters.